The split command line takes only single page files. It should also accept a folder, a TIFF holding several images, or a PDF, and treat each image or page as a page of its own. The per-page JSON output then needs to say which page of which file each record describes, so results can be traced back.

PageJson today writes "page" as the path along with the width, height and DPI. That is enough while one path means one page. Once the run expands a TIFF or PDF into several pages, though, several records would share the same path and nothing would tell them apart. I don't want to put the "page 3 of PATH" text into the "page" field. That would make it harder to read by machine, so "page" keeps the bare file, and the position goes into separate "pageInFile" and "pagesInFile" fields.

I'm passing a small PageInFile value, holding the 1-based number and the count, rather than the whole PageRef. That keeps the JSON writer free of the pages types. A number of 0 means a file with one page, and in that case neither field is written, so the output for plain single-image files stays as it is. RunPage sets the number to 0 whenever page.count is at most 1. Callers of PageJson probably need a look to pass the new argument. A test should check that a three-page TIFF gives records with pageInFile 1 to 3 and pagesInFile 3, and that a single PNG gives neither field.